The sample loop reads time straight from the system's steady clock, so tests of watch and capture cannot control the timestamps. Edge times, durations and progress then depend on real scheduling. Tests need to drive time themselves to check exact timings and end conditions deterministically.

Today RunSamples takes its start time from steady_clock::now() and computes each sample's elapsed nanoseconds against that start. The Duration limit, progress reporting and edge times therefore all follow wall time. A test bench can already script pin changes by counting status-register reads, but the times written into a dump still come from the real clock. So a test cannot assert exact times or a precise duration cutoff. I want a small abstract interface with one call that returns a steady_clock::time_point. SampleLimits gets an optional pointer to it, and null falls back to a SystemClock() singleton that wraps steady_clock. I prefer a member of SampleLimits over a new parameter because it keeps existing callers and aggregate initialisation working.

Returning steady_clock::time_point lets the loop keep subtracting start and casting to nanoseconds as it does now. CliEnv also needs a Clock field passed through Limits(). Then the bench can be the clock, ticking once per read. Tests should pin exact edge times and the duration stop point.